When a dump file (.syx) holds two memory dumps for the same bank slot, loading it places both. Only the later one ends up in the slot, and the user gets no word that the earlier dump was dropped. The load report and its warning should count slots that were filled more than once and say that the later dump is kept. That way no silent loss goes unnoticed.

SortDumps walks the found dumps and sorts them. Those without a meaning count as unknown-location dumps, edit-buffer dumps are counted, and dumps that fill a slot are pushed into `placed`, with incomplete ones tallied. Nothing checks whether two placed dumps target the same bank and slot, so the earlier one is overwritten without any record of it. My fix is to keep a set of (bank layout pointer, slot) pairs while walking the dumps. When an insert fails, I bump a new `replacedDumps` count. I still push both dumps into `placed` rather than dropping the first, so placement stays as it is and the later dump wins, as it does today. That means `placedDumps` stays 2 for a file that dumps one voice twice. `NotKept()` has to include the new count, because the overwritten dump is not kept. `BankLoadWarning` needs a new entry, "slot"/"slots" with the text " filled twice: the later dump is kept". Three dumps to one slot would count 2 replaced, and the wording then still reads as "2 slots", which is slightly off. I'll accept that for now.

For the test, I add a "twice.syx" case to the table in ADumpFilePlacesItsMemoryDumpsAndCountsWhatItSkips. It joins the same voice dump twice and expects voiceSlot filled, placedDumps 2, replacedDumps 1, and the warning "1 slot filled twice: the later dump is kept". The report comparison tuple also has to include replacedDumps on both sides, so that every other case pins it at zero.